Tests that drive the in-process program, such as the virtual input calibration test, still reach the audio device straight through MainWindowServices. The window's services now group engine-side pieces behind an engine services object. The tests should reach the device that way so they keep compiling and keep pinning the device-naming behaviour.

Right now the virtual-input test waits until services.audioDevice().AudioStatusSnapshot().deviceName is non-empty. It then expects that name to be "Virtual input" before it evaluates the measurement run's status. The audio device, engine, sample rings and audio frame probably no longer sit directly on MainWindowServices. They sit behind engineServices(), and the protocol data sits behind protocolServices(). So the direct accessor is the stale part. I would rather route through the grouping than keep a forwarding shim on MainWindowServices, because a shim would blur the split the other callers are being moved to.

Only the access path changes. The wait guard kVirtualInputNameGuardMs, the expected name, and the measurementRun() check with its statusId of 1 stay as they are, and measurementRun() stays on the window services. Other tests need the same rewrite: the walk start helper, the calibration run fixture, the audio path fixtures and the device setup test. Settings and settingsSteps stay put. The test should still show that the device gets named and that the calibration stays valid when the level changes.